The HTTP client keeps appending whatever a server sends into the response string, with no upper bound. If a peer answers with a huge body, or one with no declared length that never stops, the process keeps allocating memory until something gives. Response bodies should have a fixed maximum size. When a response goes over it, the call should end with a clear, specific libcurl failure code and leave nothing of that body in the caller's string. A body exactly at the maximum should still arrive whole.

Right now the write callback casts its user pointer to a std::string and appends every chunk libcurl hands it. perform() collects each hop's body that way and later adds it to the caller's response. Nothing limits how much is read. A large Content-Length, or a chunked stream that never ends, is buffered in full. I want a cap of 1 MiB as a public constant on CCurlClient and a single error, CURLE_FILESIZE_EXCEEDED, whenever a response goes past it.

Setting CURLOPT_MAXFILESIZE_LARGE alone doesn't cover this. libcurl can refuse early when the server announces a size, but a chunked stream gives no length up front, so that option probably won't stop it. The write callback has to enforce the cap too. It should wrap the string in a small struct that holds the limit and an overflow flag. When a chunk would push the total over the limit, the callback sets the flag and returns 0 so libcurl aborts. I write the check as n > limit − size so it can't overflow. Aborting from the callback makes libcurl report a write error, not a file-size error, so perform() must map either the flag or CURLE_FILESIZE_EXCEEDED to CURLE_FILESIZE_EXCEEDED. It must also return before the partial hop body is appended to response. The header comment needs a note about the cap.

The tests should cover three cases. A body of exactly kMaxBodyBytes returns 0 with every byte present. A body one byte larger, with a declared length, fails with the code and leaves the response empty. An endless chunked provider fails the same way, which shows the callback path works, not only the announced-size check.